A conversion run can name its log file as one of its targets and nothing stops it. The log and the converted output then end up in the same file. The check that exists only compares the log with sources. It also misses two spellings of a file that does not exist yet, such as a relative path versus an absolute one, or a path through "..". The run should refuse before any line reaches the log whenever the log is also a target of any item, with a distinct error. It should also still catch log-is-source cases under any spelling.

Today IsSameFile returns true when the two texts are equal. Otherwise it asks std::filesystem::equivalent, which only succeeds when both paths exist. Execute compares LogFileInUse() against each source file, and CheckLogFileIsNotSource does the same per item. Each call recomputes the log name and looks the log up again. Targets are never compared, and a not-yet-created target is exactly the common case where equivalent cannot help. I want an object, TSameFileTest, that reads the log file's identity (device and file number through GetFileId) once and then tests any other name against it. If either file exists, both must exist with matching identity; one existing and one not means different files. If neither exists, I compare weakly_canonical absolute paths, computing the log's canonical form lazily. Empty names or a path error give "not the same". IsSameFile stays as a thin wrapper so other callers keep working.

Execute builds this test right after the log name is settled. It refuses on a source with ELogFileIsSource and on a destination with ELogFileIsDest. In both cases it clears the outputer's log name first so nothing is written. The refusal comes before Clear() and "Converting..." are written. ELogFileIsDest probably needs defining. CheckLogFileIsNotSource reuses the stored test. Alongside this, targets are now written beside the file and put in place when complete. For that, FinishSharedOutput takes a `complete` flag, and Execute calls it with false when a run breaks off. I also add ReportDroppedOutput, and a ReportFailure that takes a `what` text. Tests should cover a log named as a not-yet-existing target via "..", a log reached through a link to a source, and one-exists-one-not staying distinct.